A page published for a website with --publish shows the cards of a spread only as pictures, so a reader cannot see what a card means. Each card picture on the published page should show the card's name and meaning when hovered, and a reversed card should show its reversed meaning. With a new --meanings option, valid only with --publish, the page should also list the meanings after the spread. Meanings from the card folder should take precedence over the built-in ones. A bad line in that file should be reported, but the page should still be written.

Right now the publish path writes each card picture as an img tag with alt, src, width and height, and nothing else. The check in publishWritesThePageAndExactlyItsPictures builds exactly that tag, with no title. So the meanings the suite already knows never reach a published page. The parser accepts --publish with --title, --page-name, --site-url and --cards, but it has no way to ask for a meanings list. What is missing is a way to carry the meanings into the written page and a switch for the longer list.

I want two layers. The first is a title attribute on every card picture, holding the card's name and its meaning, for example "V De Hogepriester: traditie, geloof, leraar". It costs the reader nothing, so it should appear on every published page, with or without a flag. A card back such as the 00.gif has no meaning and gets no title. The second layer is a list after the spread. It changes how the page looks, so it comes only with --meanings. The test I extend checks that a page published without the flag contains no "betekenissen" at all.

For the command line, --meanings is a plain switch. I add a bool column to publishAndCardsAreRead_data, so every existing row now states false, and I compare request.Meanings in the test body. The new rows pin down four things: the flag in front of --publish is read; with --pdf it is refused with "--meanings is for --publish", the same wording as --title and --site-url; given twice it says "--meanings given twice"; and "--meanings=ja" is an unknown option, because the switch takes no value. Outside this file, the request needs its Meanings field, PublishPage has to read the meaning book from the card folder and pass it to WriteWebsiteFolder, and the usage text should list [--meanings].

The meanings in the card folder should win over the suite's. The folder keeps a file per deck, such as len/betekenissen.txt, with lines of the form "number = meaning" and # for comments. A wrong line must not stop the export. I print it as a fault on standard error and still exit with 0. The message names the file and the line, as in "len/betekenissen.txt regel 3 is geen \"nummer = betekenis\"", so a user running a script can find the line.

In publishListsTheMeaningsWithMeanings I build a temporary card folder that links to the demo deck's len/leno1 and tar. That way I can write an own meanings file without touching the demo files. The page lays 25 twice, 24 once, and 13 from the tarot turned by a rotate(180deg) style. The title of 25 must show "mijn ring" from the own file. The turned 13 must get "(omgekeerd)" both in its alt and in its title, with the reversed meaning, and its style must stay in place before the title.

The list is a ul with class "betekenissen". It holds one li per distinct card, in the order the cards are first laid, so the second 25 adds nothing. Its lines end in CRLF like the rest of the written page. I check the whole block at once so that order, duplicates and line endings are all fixed by the test.